A survey keeps its checkpoint poorly and reports its progress poorly. A failed checkpoint write can end a survey that ran for hours, or leave it unable to keep its file at the end. A query over a different slice of rows can overwrite the file's summary. An error caused by a damaged or forged checkpoint does not name the file. The time-left estimate assumes that the rows always cost about the same as the first pass. It also keeps counting down confidently while the first row chunk is still running. Saving should be robust, failures should be reported in the summary, and estimates should be honest.

Today the driver writes the checkpoint itself. Save returns when no checkpoint path is set or when there are no values. Otherwise it skips the write unless it is forced or CheckpointEvery seconds (default 10) have passed since fLastSave, then calls WriteCheckpoint and resets fLastSave. Go resets fLastSave right after SetUp. Nothing records what the file already holds. Nothing decides whether a write would add anything. Nothing catches a failed write, so a forced save at the end or in Stopped can throw away a finished summary. The driver also cannot tell whether the rows' tally it is about to write belongs to the file's slice or to another one.

The setup base class is the right owner for this, because it reads the file in SetUp and knows what it held. It also now checks, before any work, that a file it will write is writable. I'm moving the timing and the decision into a KeepCheckpoint there, along with the last-save time. Save shrinks to calling it when fValues is set, and Go no longer touches fLastSave. A failure is remembered rather than thrown, and CheckpointNote copies it into the summary. I call CheckpointNote after the final forced Save in Go and in Stopped, so the caller always learns whether the file kept the survey's progress.

The estimate is the second problem. Estimate uses the fixed kRowsCostPrior of 1.6 in three places: the guessed row rate before any row chunk finishes, the total work, and the work done. That prior fits surveys whose walks meet. When the walks seldom meet, each step is walked down its chunk on its own and the rows cost far more. The setup's WalksApart looks at the completed first-pass records and flags a chunk left in more than 1024 states and more than a sixteenth of its steps. Once the first pass is complete and recorded, I set fStatus.WalksApart and choose fRowsCost: kRowsCostApart (8.0) when the walks are apart, otherwise the prior. Estimate then uses fRowsCost everywhere. Estimate also runs during the first pass, so fRowsCost must start at kRowsCostPrior in the header. That still needs a look when I declare it.

Even with a better prior, the countdown is misleading until a row chunk finishes in this run. The rate is still a guess, so the remaining time should shrink as the rows take their time. I'll add an adjustment that applies only when all four hold: the rows have begun, none are done since resuming, the first pass has no work left, and rows remain. In that case I subtract the seconds already spent on rows from a positive SecondsLeft. If that takes it to zero or below, I report -1 (unknown) rather than a false zero.

Errors from records are the third problem. Records read from a forged checkpoint can make RowChunks fail with a std::logic_error deep inside the walk. I'll wrap that call and pass the exception to RecordsFailed. That function is noreturn: it rethrows as an ECheckpoint naming the file when records came from one, otherwise it rethrows as is. So the fallback value of lStopped is never used. I'm catching only logic_error; other failures propagate unchanged.

Tests should pin down several things. A write failure in mid-survey does not stop the survey, and it shows up in the summary's checkpoint error. A forged checkpoint is refused with its name and yields no summary. A query over another slice does not overwrite the file's whole-range tally. The time left, before the first row chunk finishes, runs down and then turns unknown instead of reaching zero. A walks-apart survey reports the flag and a correspondingly larger share of remaining work.